The match game now reads English words aloud, but learners have no way to switch this off, and no explanation when speech cannot work. The options panel needs a bilingual setting to turn spoken English words on or off. It should be greyed out with the reason when no engine, voice or sound device is present, and the choice should be remembered.

The options panel header declares the combo boxes, buttons and display block, but nothing for speech. The game already has setSpeakEnglish, and the model probably exposes setSpeakEnglishWords, speechAvailable and speechProblemText, so the form mostly has to surface them. I'll declare a QCheckBox member, SpeakWords. It is built by a buildSpeech step called at the end of buildOptions and placed below the display block. Its clicked signal connects straight to the model's setter.

Asking the speech backend whether it works can be slow, and the test requires the asked count to stay zero until the panel opens. So showSpeakOption, called from showShell, always refreshes the caption, the layout direction (right-to-left for Arabic) and the checked state. It queries availability and sets the enabled state and problem tooltip only when Options is visible. The test should cover both languages with and without a device, check the tooltip text, and confirm that unchecking reaches the game and is saved to settings.